Every time a trigger runs, our script state calls into Lua twice: once to set a global and once to read one back. Each of those calls currently allocates a new Lua function object before doing the protected call. This creates avoidable garbage and GC pressure on a hot path. Global access should behave exactly as it does now, including error reporting, but without those per-call allocations.

Today `SetGlobalFromTop` and `PushGlobal` each begin with `lua_pushcfunction` of `AssignGlobal` or `ReadGlobal`. They then push the name, and `SetGlobalFromTop` also reorders the value. After that they run `lua_pcall` so that errors from metamethods are caught and passed to `TakeError`. Pushing a C function allocates a fresh function object on each call. Because both paths run for every trigger call, that is steady churn for no benefit: the functions never change. My fix is to create them once in the constructor, right after `luaL_openlibs`, and anchor each with `luaL_ref` in `LUA_REGISTRYINDEX`. I store the two integer refs in new members `assign_global_` and `read_global_`, each defaulting to 0. The call sites then fetch them with `lua_rawgeti`. That still pushes exactly one value, so the stack arithmetic that follows, such as `lua_pushvalue(-3)` and `lua_remove(-4)`, stays correct. I could have used `lua_cpcall` instead, but it does not return a value in the way `PushGlobal` needs, so the registry approach is simpler.

If `luaL_newstate` fails, the constructor now returns early and the refs stay 0. Both methods already bail out on `!lua_`, so they are never read in that case. The destructor probably closes the state, which frees the registry, so explicit unrefs seem unnecessary, but I should check it. Tests should cover repeated set and read round-trips, an error raised through a metamethod that still reaches the caller, and a stack top that is unchanged after each call.